ExecScript handles transaction-control text (BEGIN, COMMIT and the like) by calling the public Conn::Prepare. That makes its statement accounting depend, through a comment, on whatever Prepare happens to count. Every other script is counted directly in ExecScript. I want ExecScript to count each call exactly once itself, on every path. Transaction-control statements should still use the connection's statement cache the same way. Then changes to Prepare's bookkeeping cannot silently change how script executions are counted.

Today Conn::Prepare bumps statement_count and then does the real work. For uncacheable text it drops the connection's cache. Otherwise it tries takeCached and falls back to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, wrapping the result in a Stmt. ExecScript branches on transactionControl(sql). For those statements it calls Prepare and relies on Prepare to count, as the "Counted by Prepare" comment says. For everything else it increments statement_count itself, drops the cache and runs the text. The totals come out right now, but only because of that comment. Any future change to what Prepare counts, or to how it counts, would quietly shift the ExecScript numbers.

My plan is to pull the cache-or-prepare logic into a file-local helper, prepareStatement(db, sql). It returns a raw sqlite3_stmt* or the sqliteError. Prepare keeps its increment, calls the helper and wraps the result in a Stmt with lock_. ExecScript increments once at the top, before the branch. On the transaction-control path it calls the helper directly and runs a Stmt built from the result. I prefer this to keeping the call to Prepare with a flag to skip counting, because that adds an option to a public entry point just for an internal caller. Cache handling stays the same on both paths. Uncacheable text still drops the cache, and a cached statement is still reused before any fresh prepare. One small difference is that ExecScript now counts before the prepare is attempted. Prepare already counted before its own prepare, so a failed prepare on this path counts exactly as it did before.

Tests should check that one ExecScript call raises statement_count by exactly one, both for a transaction-control statement like BEGIN and for an ordinary multi-statement script. A Prepare call should still add one. Repeating a transaction-control statement should still hit the cache, and a bad statement should still surface the SQLite error.